Button captions drawn with the menu font do not sit centred on their buttons. The game draws text half a cell above its anchor, and button captions are anchored 4 pixels below the box's middle, so the capitals land off-centre however the glyphs are shifted inside the cell. Blanks are also wrong: a space advances half a cell rather than the width the typeface gives it, so words sit too far apart or too close. The menu font's capitals should be centred on the box, spaces should match the face's own space plus letter spacing, and the other fonts should keep their tight cells.

Today makeFont sizes the cell from the font size and padding, as 1.22 times the size plus twice the pad. It puts the baseline where the descenders just fit, lifted by capShift. The metrics file starts with cellH / 2, labelled as an unused blank advance, then the cell height and the glyph records. A blank therefore advances half a cell. The fontmenu design already sets capShift to 4 to push the capitals up, because its captions are anchored 4 pixels below the button's middle.

Raising the glyphs alone cannot centre them. The text is drawn cellH / 2 whole pixels above its anchor, so where the capitals end up depends on where their middle sits relative to that half cell, and a tight cell fixes the half cell. The fix has to change the cell itself: the distance from the cell top to the capitals' middle, plus the drop, must equal cellH / 2. I considered changing how the drawing code anchors text, but that logic belongs to the game and serves every font, so reshaping the generated cell is the contained option. I add a per-design anchorDrop. The fontmenu design gets 4. The others get -1, which keeps the tightest cell, so their cells should not change.

To find the capitals' middle I measure "H" with cairo_text_extents: baseline plus y_bearing plus half the height, rounded, plus the drop, gives the target half. If twice that half is at least the current cellH, I grow the cell to exactly 2 * half, which adds rows below the glyphs. Otherwise the half cell is too large. I then add cellH - 2 * half rows above and shift the baseline down by the same amount. The new cell's half is cellH - half, and the capitals' middle moves down by the same number of rows, so the two meet again. Both branches leave an even cell height, which removes the rounding that integer division would cause on an odd height. The rounding of the capitals' middle with lround matters because the game works in whole pixels.

For the blank I measure the face's own " " advance, add d.extra to match the letter spacing used elsewhere, round it, and clamp it to at least 1 so a tiny or odd face never yields a zero or negative space. The first metrics line stays cellH / 2, since it is the half cell the anchoring relies on. I only fix its comment. The space advance goes in a trailing "space" record after the glyph records, so the record count and the existing layout stay as they are. The loader in the game, or in whatever reads these metrics, probably needs a look to make sure it accepts and uses that trailing line instead of half the cell. The design initialisers each need the new field in the right position, between capShift and variants.

A test should pin down that for fontmenu, cellH / 2 minus 4 equals the rounded middle of the capital H measured against the final baseline. It should check that cellH comes out even there, and that the fontStatic, font_dark, font_help and combo cells keep their previous height and baseline. It should also check that every metrics file ends with a "space" line whose value is at least 1 and equals the rounded space advance plus extra, and that the record count still matches the number of glyph lines.